The page tests each carry their own message-capturing sink and install it with raw SetMessageSink calls in SetUp and TearDown. That duplicates a fake other tests need too, and the restore is hand-written. The tests also read English texts without fixing the UI language first, so they depend on whatever language happens to be set. The page tests should use the shared capturing sink, have the sink installed and restored automatically, and always run with English texts so their expectations hold in any order or environment.

Today the page test file defines a local CapturingSink. It records each message as text, caption, icon and whether a parent was given, guarded by a mutex because messages can come from the worker thread. PageTest::SetUp calls SetMessageSink(&sink_) and TearDown calls SetMessageSink(nullptr). Nothing in the file sets the UI language, yet the assertions compare against English strings. That only holds if English happens to be the default or nothing earlier switched it.

I move the sink into the shared fakes header CapturingMessageSink.h and include it here, so the local struct and the QStringList include go away. For installation I hold a std::optional<ScopedMessageSink> in the fixture. I emplace it in SetUp and reset it in TearDown. The guard owns the restore, so if a sink was installed before, probably that one comes back rather than a blunt nullptr. I still need to check ScopedMessageSink's exact restore semantics. Declaring the optional after sink_ means it is destroyed first, so the sink is uninstalled before the object it points at dies.

For the language, I register a global gtest Environment, EnglishTexts, whose SetUp calls res::SetUiLanguage(res::UiLanguage::English). I register it through an inline static pointer from AddGlobalTestEnvironment, which mirrors how the test install support registers its local service backend. I pick this over a per-fixture call because every page test reads these texts and the language is meant to be chosen once per run. The tests should go on asserting exact English message text and caption through sink_.Shown(), and should pass regardless of which tests ran before.